The shared test recording listener sits in a header of its own. Two Windows MIDI test files use it, and each wants something different. The WindowsMidiInput tests need a listener that takes a few milliseconds per message, so it acts like a slow program, and that keeps every message. The Wine port test only needs something to open an input with. I want each test file to own a listener that fits it, so the shared header and its per-message delay setting can go away.

Today the input fixture builds the shared RecordingListener with a constructor argument of 3. That is presumably a delay in milliseconds, applied to each message to copy a slow consumer. The Wine test in PortHeldOpenYieldsNoSecondPort builds the same type with no argument, only to have a listener for openInput. Making that class configurable for two such different uses adds little, so I'll move the recording listener into the anonymous namespace of the input tests. The 3 ms sleep becomes fixed inside handleIncomingMidiMessage. The Wine test switches to its AcknowledgementListener, which is probably already defined there. I still need to check that it meets the MidiPortListener interface openInput expects, and to delete the old header once nothing else includes it.

The local listener gets called from winmm's callback thread while the test thread reads from it. So a std::mutex guards the message vector, and getMessages hands back a copy taken under the lock. The sleep happens before the lock is taken, so a reader isn't blocked for the 3 ms. awaitCount polls through a small awaitTrue helper, once per millisecond for up to 5 s. A timeout returns false instead of hanging, and the tests should assert on it. The tests should still confirm that bursts fed in by FakeWinmm arrive complete and in order despite the slow listener.